The controls tests carry their own copy of the headless host window setup. It duplicates the shared UI test fixture in tests/ui/host_fixture.h and names the headless system differently. The controls fixture should build on the shared fixture, so one definition of the host window, clock and input exists and test helpers read the same in every suite.

Today controls_test::HostFixture installs its own winsys::HeadlessSystem, calls FrameworkStartup and creates the "控件" window at (100, 80). It builds the RazezaZOHost with a message hook recording "close" and "syscommand:<n>" into commands_, and exposes the system as system_. testing_support::HostFixture does much the same in its constructor but names the pointer headless_. I am moving the start/restart logic, kWidth/kHeight, Screen, Advance, commands_ and teardown into the shared fixture. Its default Start uses a black background and no caption. The controls fixture then only overrides SetUp for the light grey background and forwards the title and position to the shared Start.

The pointer is now headless_ everywhere. So every controls test that calls system_->Now, RunPending, Click, MoveMouse, PressLeft, Send, WorkArea, SetWindowText or IsWindow needs renaming. That includes this picture transition test, which reads the virtual clock for finished_at and start. Test behaviour should not change. The existing timing assertions, such as the 180 ms and 240 ms fades, should still pass. They confirm that the shared fixture drives the same virtual clock.